Choosing a recording line today changes the sound card's mixer for good. It switches on a capture switch or picks another item of the capture source, and nothing puts it back when the program ends. The user's mixer stays changed after we exit. Wanted: when the recording control goes, each mixer element that a line choice actually changed should get its earlier state back, the latest change first. This applies only if the element still holds what we set. What the user changed meanwhile must stay as it is. So must a switch that was already on.

The ALSA mixer today has write paths only. SelectItem sets the item on SND_MIXER_SCHN_MONO, which must take it. It then walks channels from 1 up to SND_MIXER_SCHN_LAST, stops at the first one whose snd_mixer_selem_get_enum_item fails, and sets the item on each one before that. The capture switch path just turns the switch on. Nothing reads the state first, so no caller can learn what a selection replaced. Without that, putting things back at exit is impossible.

To fix it I want two operations on the mixer, declared on CaptureMixer. GetCaptureState reads an element's capture state channel by channel. That is the item on each channel for an enumerated source, and 0 or 1 per capture channel for a switch element. SetCaptureState writes such a state back. CaptureLines::Select then reads the state before it writes. It returns a change with the element's name, the state before and the state set, or nothing when they are equal. That way a switch that was already on records no change. A separate function puts the changes back in reverse order. It finds elements by name, because the mixer at exit may be a fresh handle whose order differs. It restores an element only when that element still holds exactly the state we set.

The channel walks need to be shared. The enum walk moves into an EnumChannels helper that starts from MONO, the same rule SelectItem used. A SwitchChannels helper lists every channel id for which snd_mixer_selem_has_capture_channel is true. SelectItem then becomes SetCaptureState with the item repeated over the enum channel count, so there is only one write loop. If a state's length doesn't match the element's channel count, I refuse the write with EOSError and don't write a partial state. The error text reuses the write-refused message with a note that the channel count differs. Check gains a message argument so reads fail with "Lecture du mixage impossible" and writes keep "Écriture du mixage refusée", both followed by " : " and snd_strerror. That keeps the existing write message text.

The subtle part is staleness. ALSA's simple mixer caches element values. It also skips a write of the value it believes it already holds. If the user flipped a switch in alsamixer after we opened the handle, our read would be stale, and a restore write could silently do nothing. So GetCaptureState calls snd_mixer_handle_events first, to pull in changes made by others. If events can't be read, the cached values stand; I don't treat that as an error. An element with neither an enum nor a capture switch returns an empty state. That is harmless: before and set both stay empty, so Select records nothing.

An alternative the code suggests is to reuse SelectItem and SetCaptureSwitch for restoring. They can't express a per-channel state, though. "One channel switched off by the user" is a real case, and so is restoring a switch to off on only some channels. So a whole per-channel state is the right unit. A failed read or write during restore skips that element and goes on with the others.

Tests, in the scripted backend, should cover these cases. An off switch turned on by a choice is off again at exit. A switch the user turned off meanwhile, fully or on one channel, is left alone. A switch that was on before records nothing. For an enumerated source, the earlier item comes back. Several choices unwind last first. Every scripted mixer also needs GetCaptureState and SetCaptureState. That is probably at least the scripted test mixer, and any other CaptureMixer implementation still needs a look.